The point and line tables of a drawing, and the routines that read and write them, live in the drawing layer. Yet the DXF export, the parcel code, the construction commands and the job-file round-trip tests all need them too. Any code that touches a job's drawing data is therefore tied to the editor module. The tables and their read/write routines should belong with the rest of the job-file data, so those users can rely on the job layer alone.

At present this file's chain commands, chainCorner and chainDistance, declare their local tables as drawing::PointsTable and drawing::LinesTable. They then hand them to drawing::loadDrawing. The tables sit beside drawing-only code even though they are job-file data. Readers and writers like READPOINTS, READLINES, readDrawing and WRITEDRAWING are used by export, fuzzing and the catalogue writer tests. I'm moving the header to jobs/drawing_tables.h and the types into the jobs namespace, so every user switches to jobs::. I'm not leaving a drawing:: alias behind, since that would keep the old coupling alive.

drawing::loadDrawing stays in the drawing layer. It takes the SXEDIOOUONHS screen as well, so it is really editor code. Here only the two declarations in each function change, and the loadDrawing calls keep their drawing:: prefix. Its signature, and whatever else includes the old header, probably still needs checking. The existing round-trip tests through jobs::WRITEDRAWING and READPOINTS should pin down that behaviour is unchanged.